The strong engine's search spends too much effort near the horizon. At shallow non-principal-variation nodes it still tries every move, even the last ones in the ordering. It also probes and writes the transposition table at depth 1, where that costs more than it saves. Static values still come from the plain evaluation, negated, rather than from the evaluation meant for the strong engine. Root moves carry a per-move node count that nothing needs. I want the strong search to reach deeper in the same time without missing decided outcomes.

Today alphaBeta() scores the horizon and its static evaluation with a local staticValue(), which is -evaluate(). It probes the table at every depth above zero and stores into it at every depth. After reverse futility and the null move it walks all generated moves. The only thing that trims the loop is a late-move reduction, which is computed inline inside it. Outside the principal variation near the horizon, that means the tail of the move list is still searched at a node where a good ordering has almost certainly already found the move that matters.

I'll add late-move pruning. At non-PV nodes with depth up to LMP_MAX_DEPTH (4), only the first LMP_BASE + LMP_STEP * depth moves are searched, and the rest are skipped with a break. One edge case needs care. If every move searched so far loses, skipping the remainder could turn a saving move into a reported loss. So the break also requires best > -DECIDED_BOUND, meaning at least one searched move that does not lose. While best is still -STRONG_INFINITY or a decided loss, the loop keeps going. PV nodes keep the full count, so the principal line is never cut this way. I'm pruning by count, as the reduction table already does, rather than by a futility test per move. The ordering is what makes late moves unlikely, and a count is cheap.

The table gets a minimum depth, TABLE_MIN_DEPTH = 2. A single useTable flag guards both the probe and the store, so the two stay symmetric. When the table is skipped, entry is null, tableMove stays NO_TABLE_MOVE, and the evaluation comes straight from the static evaluator. Move ordering at those nodes then has no table move to use. That seems acceptable at depth 1.

The static evaluation switches to strongEvaluation() from the strong evaluation header, both at the horizon and when there is no entry. I'm assuming it already returns the value for the side to move. That sign convention needs a check against the old negation, or every cut flips. While I'm here, I'll compute pvNode as int64_t{beta} - alpha. The window bounds come from winAt() and could be far apart, so the int32 subtraction could probably overflow. I'll also pull the reduction logic into lateMoveReduction() without changing its rule. I'm renaming FUTILITY_DEPTH and lmrReductions to names that say what they are, and reflowing the comments to say why each pruning stays.

The root loop records moves[i].nodes. Nothing in the ordering appears to use it, and the new search makes the figure less meaningful. So I'll drop it along with the nodes field of RootMove in the header. Any other reader of that field still needs a look and has to go too.

Tests should pin down a few things. A position with a forced connection is still found at the depth it was found before, so a decided win or loss is not lost to pruning. At a node where only a late move avoids a loss, the search must still reach it, because of the best > -DECIDED_BOUND guard. Fixed-depth node counts should drop while the chosen move on a small set of positions stays stable. The sign of strongEvaluation() against the old staticValue() on a few positions is worth a direct check.